The station always keeps its data files and parameter file beside the executable. An installed copy under /usr cannot write there, and a service cannot be pointed at a site's own folder. Operators want to choose where data goes from the command line, with a sensible per-user default when installed. They also want the window to show which folder is in use, since a wrong folder otherwise goes unnoticed.

Today the dialog's status bar carries only the autosave warning label. Nothing on screen tells the operator where Sensor_data and DTU_PARAMETER.ini end up. The station config probably gains a dataDirectory that the startup code fills from a new data-folder option or the default folder, so the dialog only needs to read it. In bindStation, where it already picks up the recorder's autosave state, I set a new status-bar label's text to "Data: " followed by s.config().dataDirectory passed through QDir::toNativeSeparators. I add the label as a permanent widget so it stays on the right and is not hidden by temporary status messages. It gets an object name and an accessible name so tests and screen readers can find it, and selectable text so the path can be copied.

I could have put the path in the window caption. I keep the caption as it is, because operators and possibly scripts recognise the window by it. The header needs a QLabel member initialised to nullptr, and the file needs the QDir include. A path with spaces has to work end to end. The headless test pins this down with a "site data" folder, a "data folder:" log line, and a CSV file written under that folder while nothing appears beside the program. For the window, a check that the dataFolder label shows the configured path would cover the display.